This permit type panel source file no longer follows the project's formatting conventions. Its includes are out of sorted order, and one statement in ViewBusiness runs past the column limit. It should be reformatted to match the other files being cleaned up, so that the formatter leaves it alone and future changes to it show only real edits.

The include block here is mostly alphabetical, but "CvDBGrid.h" comes before "CvDataSet.h", and the two data-module headers "dmEMPMAST.h" and "dmMNI.h" sit after the Permit headers. The ordering the formatter wants appears to be case-insensitive: "CvDataSet" sorts before "CvDBGrid", and the lowercase "dm" names fall between "CvRunHandler.h" and "PermitFee.h". So I reorder the block that way. In ViewBusiness, the declaration of the const TField* number, which ends in a ternary on detail->Active() and IsEmpty(), is too long for one line. I break it after the equals sign and indent the continuation, the same way the ShowSignature line in the view-permit form is being wrapped.

This is a formatting pass only. The set of headers stays exactly the same, so nothing about compile dependencies changes, and the expression keeps its logic. No test needs to change. A clean build, plus the formatter reporting no further changes for this file, is the real check.